The alarm menu offers no way to skip just the next occurrence of a repeating alarm. Today the only options are deferring or deleting it. Users want a "Skip the next time" item that works only for repeating alarms and is greyed for one-off alarms, which have no next time to skip.

Today popupAlarmMenu takes only a screen position, so the tray window cannot tell which alarm the menu is for. The menu cannot adapt to that alarm. I am adding a skip item after the defer submenu. Its enabled state has to track the selected alarm, so popupAlarmMenu now also takes an alarm index. It calls a separate fitAlarmMenuTo, which greys skip unless the clock contains that index and the alarm's repeat is not Repeat::None. I keep fitAlarmMenuTo public so a test can drive it without popping up a real menu. Program can no longer connect alarmMenuRequested straight to popupAlarmMenu. It passes a lambda that supplies list->selectedIndex().

The new alarmSkipRequested signal goes to AlarmListWindow::skipSelected. That slot has to handle a refusal itself, such as a one-off alarm or a time past 2100, because a shortcut might still reach it. The test should pin down the item's position in the menu and its enabled state when switching between a repeating alarm, a one-off alarm and a missing index. It should also check that triggering the greyed item emits nothing.